When a map is requested over an energy range where the primary reflection cannot satisfy the Bragg condition at the lowest energy, the command currently goes ahead and attempts the calculation. Instead it should refuse up front with a clear usage error, so users learn at once that their energy range is too low for this reflection.

Right now make_map validates the arguments, works out the energy range with energy_range, builds the psi domain and fills in the MapRequest without checking whether the primary reflection can reflect at all. If lambda times sin(theta)/lambda (c.primary.stol) is 1 or more, there is no Bragg angle. The run probably then fails deep inside the calculation, or yields a meaningless map, instead of giving a clear reason. I check once, at e.first. Wavelength falls as energy rises, so the lowest energy is the worst case, and if it passes, the whole range passes.

With a tube source (idesy == kTube) there are two lines, alam1 and alam2. I scale the wavelength from map::wavelength_of by the longer line over alam1 so both lines must reflect. Otherwise only alam1 counts. The comparison is strict: exactly 1 is rejected. Throwing UsageError fits the other argument failures. Tests should cover a low energy that gets rejected, the same energy accepted once it rises, and a tube case where only the alam2 line fails.